Several core services are missing from scripts and from the class registry. TranslationServer, IP and ResourceUID cannot be reached as engine singletons. Resource format loaders and savers, the translation types and the DTLS peer and server are not registered, so they cannot be used or extended. Resource loading and the identifier registry are not set up at start or torn down at exit. Register all of these and expose the three singletons. IP should appear under the name "IP" rather than the platform's own subclass name. Shutdown must still leave no live objects behind.

Right now `register_core_types` registers a fixed set of classes and creates the worker pool. `register_core_singletons` then walks `core_singleton_entries` and publishes each object that is non-null, under `object->get_class_name()`. The table has no translation, IP or resource-identifier entries. The resource loader is never initialised here. `unregister_core_types` only deletes the worker pool, the IP resolver and the encrypted-file state before clearing the resource cache. Meanwhile `Object::tr` is being changed to ask `TranslationServer`, and main setup is starting to call `ResourceUID` and `ResourceLoader::add_custom_loaders`. The core registration has to supply the classes and objects those callers expect.

Most of the work is plain registration. `ResourceFormatLoader`, `ResourceFormatSaver`, `Translation`, `OptimizedTranslation`, `TranslationDomain` and `TranslationServer` go in as ordinary classes. `PacketPeerDTLS` and `DTLSServer` go in as custom-instance classes, like `HTTPClient`, because their instances probably come from a backend. `ResourceUID` is registered abstract, in the same way and for the same reason as `ProjectSettings`. There is one per process, scripts reach it through the singleton, and they should not construct another. I create it right after the worker pool. `ResourceLoader::initialize()` runs after `Variant::register_types()`, because the loader likely depends on variant types being ready.

The singletons need care. `TranslationServer` is created by main after `register_core_types` but before `register_core_singletons`. Its getter is therefore valid when the table is walked, and I don't create it here. The IP object is a platform subclass, so publishing `get_class_name()` would expose that subclass name to scripts. I could special-case IP inside the loop, but the table already drives everything. So I add an optional `class_name` field to `CoreSingletonEntry`, defaulting to `nullptr`. The loop uses it when it is set and falls back to the object's own class otherwise, so every existing entry keeps its current name. IP may not exist at all: bare tool and test programs start no OS, so the resolver can be null. The existing null check already skips it, and that must stay.

Teardown order matters most. Load tasks that finished but whose tokens nobody holds any more have to be cleared first. They may refer to pool work, so `ResourceLoader::clear_thread_load_tasks()` runs before the worker pool is deleted. After the encrypted-file state goes, `ResourceLoader::finalize()` runs, then the `ResourceUID` singleton is deleted. Both happen before `ResourceCache::clear()`, so no loader or identifier state outlives the cache it indexes. I guard the delete on the singleton existing, because some tests delete it themselves.

That ties into the ObjectDB tests. They delete the core-owned objects to get an empty table, so `drop_core_objects` must now delete `ResourceUID` as well as the worker pool. Main's cleanup also clears load tasks and removes custom loaders before the pool stops. Calling the clearing again during core teardown should be harmless, but I still need to check that a second call does nothing.

Tests should pin down several things. After setup, the engine lists `TranslationServer`, `OS`, `IP` and `ResourceUID` among its singletons, and IP's recorded class is exactly "IP". The new classes exist in ClassDB, and `ResourceUID` cannot be instantiated. A program with no IP resolver still registers singletons without error. A full setup and teardown cycle leaves the object table empty, and the ObjectDB tests start from an empty table with the extra delete in place.